Delivery-file detection assumes the sales and download pages sit at the top of the page folder. When a page lives in a subfolder, its relative links resolve against the wrong folder, and root-relative links like "/files/a.pdf" are dropped entirely. So protected files go undetected, or files the sales page uses are not recognised as public. Detection should read each page's links the way a browser would from where that page actually lies, and the way the page conversion reads them, so that the detected delivery files match what the built plugin serves.

Today `ResolvePageReference` takes only the reference text. It decodes a small set of character references, trims, turns backslashes into slashes, cuts at `?` or `#`, and rejects empty paths, paths starting with "/" and anything with a scheme. It then percent-decodes and walks the segments, refusing any ".." that would climb above the top. The result is always relative to the page folder's root, which is right only for a page at the top. `DetectDeliveryFiles` receives just the markup of the two pages and the page folder's files. It collects download-page links with its own `hrefValues` regex over href attributes, and it checks sales-page usage through `PageReferences`, which calls the same resolver with no folder.

The cause is that the page's own location never reaches the resolver. I want `ResolvePageReference` to take the page's folder ("" at the top), and `DetectDeliveryFiles` to take each page's path next to its markup. `PageReferences` keeps the folder and passes it on each lookup. Its cheap last-segment filter can stay as it is, because the last segment does not depend on the folder.

I could widen the local segment walk to start from the page folder and to treat "/" as the top. But the conversion side now needs the same rules: links get rewritten, and the build checks for addresses that name no file. Two separate resolvers would drift apart, and then detection and conversion would disagree about which file a link names. So the local `decodeCharacterReferences`, `decodePercents` and segment walk go away. `ResolvePageReference` becomes a thin wrapper. It decodes with the shared `DecodeCharacterReferences`, hands the text to `ResolveReference` with the page folder, and returns the path only when the kind is `InFolder` and the path is non-empty. For the same reason I drop `hrefValues`. The download page's links come from a `ReferenceConverter` built over the assets and a `SitePages` holding the two paths, asking `linkedFiles(downloadPage, downloadPath)`. No URL prefix is needed, since nothing is rewritten here. `phpSingleQuoted` moves to the shared `PhpSingleQuoted` as well.

Edge cases to watch: a bare fragment or query must still give nothing, which the empty-path check covers. ".." that climbs above the top from a subfolder must still be refused. The lossless percent-decoding of non-UTF-8 bytes, as in the `caf%E9` case, must survive the move to the shared resolver, and so must trimming, backslashes, schemes and protocol-relative addresses. I still need to confirm that `ResolveReference` handles all of these as the old code did. Root-relative references now count as in the folder, so "/files/a.pdf" from a top-level page probably resolves to "files/a.pdf" rather than nothing. That is a deliberate change of behaviour.

Callers must change too. The header comment and signatures are updated. The build command computes the front and download paths relative to the page folder and passes them in. It also reads the asset list once, before detection, because the reference check needs it as well. The plugin builder builds the same `SitePages`, so conversion and detection see one picture of the site.

Tests should pin down resolution from a subfolder: from "pages", "/files/a.pdf" and "../files/a.pdf" both give "files/a.pdf", "files/a.pdf" gives "pages/files/a.pdf", and "../../files/a.pdf" gives nothing. All the existing top-level cases should still hold, apart from the root-relative one. A detection test with pages in a subfolder would confirm that a file linked only from the download page is detected, and that one the sales page uses is not.